Masking or unmasking a long text that is mostly multi-byte characters (Korean chat, for instance) spends a noticeable share of its time turning the core's UTF-8 result back into a Python str. Most of that text is unchanged and already exists as the str the caller passed in. The result of `mask` also holds on to the core's UTF-8 copy until `text` is first read. I want both calls to build their result str faster on such texts. The result must be the same string as before, and `text` should cost nothing to read.

Today `fn_mask` wraps the core `MaskOutput` in a `Masked` and leaves `text` unbuilt. The getter builds it on first read. If the argument was an exact str and nothing was applied, it hands back the argument kept in `source`. Otherwise it decodes `m.out.text` with `new_str` and then frees the UTF-8 buffer. `fn_unmask` returns the argument when no token was replaced and the argument is an exact str. Otherwise it decodes the whole UTF-8 result. So in every case that changes something, the full output is decoded from UTF-8, even though only the replaced spans are new.

For a text with many bytes per character, decoding is the costly part. The unchanged stretches already exist as characters in the source str. I can copy them over by character position and decode only the replacement bytes. To do that I need the byte offsets of each rewrite in the source, which I have to turn into character counts, and the matching replacement bytes. For `unmask`, the core already knows each token's span and its original. I change its out-parameter from a count to a list of `RestoredToken` entries, each holding start, end and a view of the entry's original. For `mask`, the core needs to report where each applied replacement ends in its output. The core can record a `rendered_ends` entry per applied finding, and I recover each replacement's start by walking the gaps between findings.

The splicing does not always pay. On ASCII-like text, UTF-8 decoding is already cheap, and copying through code points adds work. So the copy path is taken only when `Rewriter::pays` says so: at least 4 KiB of UTF-8, and bytes at least 5/4 of the character count. Otherwise it falls back to `new_str`. I put the shared decision in one helper, `rewritten`. It returns the source untouched when there are no rewrites and the source is an exact str, checks `pays`, and otherwise runs a callback that feeds rewrites to the `Rewriter`. Both entry points then share the policy and differ only in how they enumerate rewrites.

I also build the mask text eagerly, inside the call. That removes the lazy state, the `source` field, and the guard in the getter, which can no longer fail. It also lets me drop `out.text` and `rendered_ends` right away, so the result no longer keeps the UTF-8 copy alive. The cost is that callers who never read `text` now pay for the str. I accept that, since reading it is the normal use.

Edge cases need care. A str subclass with no rewrites must not be returned as itself. It should go through the rewrite or decode path and yield a plain str. Findings can sit at offset zero, at the very end, or back to back, so the gap arithmetic between `cursor` and `at` must handle zero-length gaps. A replacement can be empty. The source copy runs in chunks, so unchanged runs and replacements that straddle a chunk boundary must come out whole. I should check that the core's `applied` findings are in text order and do not overlap, since the walk assumes both. It probably holds, given how `mask_findings` advances `cursor`.

Tests should compare the result against the plain UTF-8 decode on texts on both sides of the threshold: short text, long ASCII digits, and long Hangul with digits. Each case should cover replacements at the start, at the end, adjacent, and empty, and runs longer than one chunk. They should check that an unchanged exact str comes back as the same object while a subclass comes back as a plain str. They should also check that `unmask(mask(...).text)` round-trips through the new token list.